The "ファイルリストのエクスポート" item in the selection list's context menu is always disabled, and the candidate list has no context menu. Users want to export the selected rows of either list to a text file, so that the file list can be used outside the program.

The selection pane's ShowMenu builds the export item already disabled, next to the other placeholders. The candidate pane never handles a context-menu request from its list. The main dialog connects the panes' add and output signals, but nothing exists to carry an export request. I want each pane to stay unaware of dialogs and files. Each pane only emits a new ExportRequested signal. In ConnectParts, the main dialog routes each signal through a small lambda into a single ExportFileList method that takes an ExportSource naming which list's selected rows to export. That gives one export path with one dialog instead of two copies, and it follows how AddSelected and Execute are already wired.

Edge cases: in the selection pane the item is enabled by entriesChosen, so a lone parent row does not count. The candidate menu shows nothing when no rows are selected. The main dialog also needs PrepareExportFolder to create a missing output folder after asking the user. Line building and file writing probably belong in separate exec functions. Tests should check column widths, CR LF line endings, and the empty output for no rows.